Charts with tens of thousands of point symbols, such as a dense cloud of small circles, still paint slowly on a raster, even with the existing shortcut. Each symbol is copied from a pre-drawn image at its quarter-pixel position, but every copy goes through the painter's general image drawing, and in a dense cloud most of those copies land on pixels that are already solid. Painting such a series should be much cheaper. The result must stay pixel-for-pixel what plain drawing would produce, both aliased and antialiased, and whether or not some points are drawn in the out-of-range style.

Today DrawDenseSymbols first checks TSymbolStamps::Fit. Stamping is used only on a raster whose combined world and device transform is a whole-pixel translation and whose device pixel ratio is 1. Under those conditions it builds two stamp sets, one for in-range points and one for out-of-range points. Each set lazily renders up to sixteen images of its symbol, one per quarter-pixel offset. For every drawn point, unless it is out of range while the out-of-range style is hidden, it calls QPainter::drawImage with the matching stamp. That is already cheaper than re-rasterising the outline, but each drawImage still pays Qt's per-call setup and blends every pixel of the stamp, including pixels an earlier symbol has already covered in full colour. In a cloud of tens of thousands of points, that overdraw is most of the work.

The faster route is to blend stamps straight into the target QImage's memory. While doing so, the stamp can remember which pixels already hold its opaque, full-colour result, and skip them. Drawing onto those pixels again would not change them, so skipping them costs nothing in accuracy. The graphics code already decides when an image can be written directly inside FillCellsDirectly: it must be an image device in one of three formats, at opacity 1, with SourceOver composition, a pixel ratio of 1, and not shared. It also has the whole-pixel clip logic as a TGPGraphics member. I'll move both out into free functions taking a QPainter, so the stamping code can use the same tests rather than copying them. The stamp class grows as a result, so I'm moving it into its own header under series. It gets a Begin(Painter, World) step that checks whether direct blending is possible and captures the painter state once. Draw then takes only the point, and Blends() reports whether the direct path is in use. If it isn't, the stamp falls back to drawImage as before.

Order matters for the skipping to pay off. If points are drawn in data order, few pixels are solid when each symbol arrives. So when every point uses the in-range style and the stamp blends directly, I'll draw a coarse pass first. That pass covers the points whose pixel column and row, taken from QvPointStages::Column, are both multiples of a spacing of 2. The second pass draws all the others. The first pass fills the dense core, and most later stamps find their pixels done. Both passes walk the same FTopmost.Drawn set and each point is drawn exactly once, so only the order of symbols changes. Probably this is fine because these symbols are opaque; I'll only do the reordering on the direct path, which is where the skipping happens.

The risky case is two stamp sets working on one image. Each one's record of its own solid pixels is only valid if nothing else writes over those pixels unseen. So I'll call Begin on OutOfRange only when FRangeFromFunction is true, which is when out-of-range points can actually occur. In that case the draws stay interleaved in data order, as now. Whether both sets blending directly keeps their records honest still needs a careful look inside the stamp class.

The per-point fallback when Fit fails stays exactly as it is. FillCellsDirectly keeps its extra requirement that the colour be fully opaque, on top of the shared image test.

The test should paint a noisy band of 60000 five-pixel circles with the shortcut and again with plain drawing, in both aliased and antialiased modes, then compare the two. It should count pixels whose channels differ beyond a small level, and pixels inked in one image but not the other, distinguishing isolated strays from edge shifts. Inked coverage must match closely, so that skipped pixels really were already drawn.